When a record's text contains a carriage return or line feed, the uploaded line must show a space in its place. Otherwise reading the upload back ends the line there and splits one entry into two. Today only the upload path does this, by rewriting the line after the record-to-line conversion has already run. No other caller can ask for the same treatment, and the conversion's own tests cannot cover it. The conversion itself should offer this choice. Callers that want the text exactly as stored should get the same line as now.

Today LineFromRecordText takes the record buffer, its size, the record's size and an out-parameter for the length. It turns the record's text into a line, with NULs between fields becoming tabs, and cuts the line so that CR LF and a NUL still fit. The tests rely on a zero-filled buffer around the record. In the upload code, LineOfRecord calls it and then loops over the returned length, replacing every '\r' or '\n' with a space. Only after that does it append CR LF. So the rule that an entry must stay on one line is enforced only in that caller. The conversion's tests never exercise it.

I want the conversion to take a mode for line breaks: keep them, or turn them into spaces. LineOfRecord then passes the spaces mode and drops its own loop. Every other caller passes the keep mode so its output does not change. That covers the fuzzer, which compares a line against a second conversion in a roomier buffer, and the other test helper that builds a line from record data. I could have left the loop in the caller and added a tested helper beside it. But the conversion already knows exactly which bytes end up in the line and where the cut falls. Doing the replacement there keeps that knowledge in one place.

The replacement has to act on the line as returned, after the cut, and nowhere else. Several edge cases need care. A record of only two bytes has no line at all, and a buffer too small for any line still returns 0 in either mode. A record with no final NUL ends with the record, so a break in the record's last byte must still be converted. The record "\r\n" with no NUL should give two spaces. When the buffer is cut short, breaks that fall beyond the cut must not show up in the line. A record of "ab\r\n" then NUL in a buffer of 7 leaves room for just "ab". Field separators still become tabs in both modes.

In the test file, the LineOf helper gains a breaks argument that defaults to the keep mode, and passes it through. The existing table rows then mean what they did before, and each row gets an explicit mode column. The guard bytes written past the buffer size must still read 0xCC after every call. The direct call in RecordLargerThanItsBufferStaysInside just needs the keep mode added, and its expected length and bytes stay as they are.

The new rows should pin down a few things. One record mixing '\r', a field NUL and '\n' becomes "a\rb\tc\n" when kept and "a b\tc " when converted, which shows tabs and spaces side by side. There is also the trailing-break record, and the cut case, which shows a conversion never lengthens the line or reaches beyond the room.

While I am in the upload code, I am changing how the record buffer gets cleared. Right now ClearRecordBuffer runs before every read in the route loops. Instead, the buffer is cleared once before each loop. After each record, only what that record used is zeroed: its bytes in the buffer plus the two bytes of CR LF, capped at RecordBufferSize. That keeps the zero-filled state the conversion expects without wiping the whole buffer for every record. WriteEntries probably needs the same treatment, falling back to a full clear on its other path. I still need to check that the used size covers everything a read can write.